Several tools make their own temporary directories in slightly different ways. The benchmark game directory always uses /tmp, ignores TMPDIR, and breaks badly if the directory cannot be made. Some fuzz scratch locations are never cleaned up. Scratch directories should behave the same everywhere, respect TMPDIR, report failure clearly, and be removed when finished.

Today BenchGameDir calls mkdtemp on a fixed "/tmp/vk-bench-XXXXXX" pattern and assigns the result straight to m_path. If mkdtemp fails, it returns null, and building a std::string from that is undefined. The destructor calls remove_all, and copying is deleted by hand. The same mkdtemp pattern is repeated across the fuzz targets and RunVorbisTool. Each copy differs: some honour TMPDIR and some do not, and the fuzz game directory is never removed. I want one shared scratch-directory type in tools that takes a name prefix, creates the directory under TMPDIR (or /tmp when it is unset or empty), returns an empty path on failure and removes the tree when it is destroyed.

In this header I make the scratch directory a member. The constructor prints a message and aborts when Path() is empty, which is better than crashing inside copy_file. I can drop the explicit copy deletions only if the scratch type is itself non-copyable, so I need to confirm that. Path() keeps returning a const reference, so callers stay unchanged. Tests should check that TMPDIR is respected, that the directory and its archive disappear after destruction, and that an uncreatable directory produces an empty path.